The text that explains a system error ("no such file", "file exists" and so on) is produced in several different ways. Some places decode `strerror` as local 8-bit, one as UTF-8, the password-file reader shows Qt's English `errorString`, and the zip code has its own helper. A single failure can therefore read differently depending on where it surfaces. Every message should give the cause in the same words. The rename batch tests should expect exactly that text.

Today this test file builds its expected dialog texts from `QString::fromLocal8Bit(std::strerror(error))`. This happens in `RenameFailure` and in the undo test that expects the ENOENT and EEXIST causes for the two renames it could not reverse. The production side is moving to one shared `platform::ErrnoText`, which was previously declared only in the zipio header. `FileRename`, `RenamePlan`, `RenameJournal`, `SafeFile`'s `Error` and the CLI password reader all switch to it. If the tests keep calling `strerror` themselves, they compare against a second, independent source of the wording. That can drift from what the window actually shows, for example when the locale's encoding is not the one `fromLocal8Bit` assumes or if the shared function ever words things its own way. Tests that pin exact message text have to take the cause from the same function the code uses.

So I include the shared header here and build every expected cause with `QString::fromStdString(platform::ErrnoText(e))`. The sibling unit tests for `FileRename` and `RenameJournal`, and the full-disk test's ENOSPC text, change the same way. The rename tests then still pin the full Chinese message around the cause. They also pin the order and arrow formatting of the undo failure list, with ENOENT for the missing file and EEXIST for the taken name. Whether `<cstring>` is still needed in these files once no `strerror` call remains is worth a look.